The mod editor class has grown unwieldy. Its Rules and Console pages, and the Joint Objects, scoring and Misc pages, are built, filled, read back and freed inside the editor itself, alongside dozens of raw widget arrays and size constants. Opening and closing also duplicate state that the shared GUI window type already tracks. I want each of those pages to live in its own unit, and the editor to take part in the common window behaviour. The editor should behave exactly as before. The existing test accessors, such as rules_field and rules_check, must keep returning the same widgets.

Right now ModMaker does everything for the Rules page itself. build_rules_page lays out seventeen captions, eleven edit fields, five checkboxes, two dojo-type radios and five radios for draw winner and sumo. refresh_pages copies MatchRules into those widgets, and commit_rules reads them back. The Console page is a single TextBox that build_console_page creates. Helpers int_of and real_of are file-static. The header carries the MM_RULES_*, MM_EJOINT_* and MM_SCORE_* counts, and the constructor and destructor memset and delete every one of those arrays by hand. The class is too large to follow, and the page code cannot be reused or tested on its own.

My plan is to give each page a plain state struct with free functions that build, show, read and free it. The editor holds rules, ejoint, console_page, score and misc members and calls rules_page_build, rules_page_show, rules_page_read, score_pages_show_threshold and so on. I could have made each page a ModMaker method split across files, but then every widget would still sit in the class. I could also have made each page a widget subclass, but the pages share the editor's action and focus listeners and its field_focus text, so passing those in as arguments is simpler. ModMaker also derives from GuiWindow now. open and close become overrides, and the open_flag/is_open pair gives way to the base's mOpen.

The moved code has subtle behaviour that must survive intact. refresh_pages joins turnframes with commas only while the entries are at least 1, and then zeroes turnframes beyond the first. A dojotype outside 0..1 selects neither dojo radio. drawwinner is clamped to 0..2 before its radio is picked. Sumo picks the Classic radio when the value is 0 or less. On read, flags are rebuilt from four checks, the fourth being the "No Gripping" bit, which is local to this code. If dqflag is set, dqtimeout is forced to 0. Sumo and drawwinner are left alone when no radio is selected. The new module has to reproduce all of this, so the flag constant and the layout columns move with it. The ROW_GAP comment here then speaks only of the Adv page.

Other pages will parse fields too, so the parsing helpers can no longer be static. They become the shared field_int and field_real, and they keep the same null handling: an absent field parses as 0. threshold_field is defined here. While area 2 is shown, it returns joint_fields[1] of the score struct when tab 1 is active and body_fields[1] otherwise; if area 2 is hidden, it returns adv_fields[17]. commit_rules still reads the point threshold through that function and then pushes the value to the scoring pages without marking it as a fresh edit.

Several other places have to change as well. The header needs the page includes and the GuiWindow base, and the per-page constants come out of it. The accessors must point into rules.fields, rules.checks and so on. In the constructor, the memsets and the old build calls give way to the page build functions. The Misc builder is also handed the width of area 1. The destructor calls rules_page_free, and the Adv arrays use a free_widgets helper. In the fighter-page code, is_fighter_field delegates to score_pages_has_field. The score-field commit logic probably moves into the score module. The TextBox include can go from this file.

Tests should pin down a full round trip: set a MatchRules, refresh, commit, and compare. The cases to cover are multiple turnframes, gravity read as reals, each flag bit including the "No Gripping" one, dqflag forcing dqtimeout to 0, and out-of-range drawwinner and dojotype. The accessors must return non-null widgets at the same indices as before. threshold_field must follow the shown area and tab, and the point threshold must stay in sync between the Adv and scoring pages.